The console screen shows the program's messages only in Japanese, as it printed them. A viewer who does not read Japanese cannot follow what is on screen. The viewer should be able to switch the screen to English at any moment, and the words already on it should change too. The program's own behaviour and what it keeps must not change, so runs and replays stay the same.

A Cell now holds only a character, a palette colour and its half-width state, and the Screen keeps no notion of language. Once a phrase is printed, nothing on the grid remembers which phrase it was, so there is nothing to re-render from later. I could have the program print English directly, but then the choice would become part of the run's state. What I want is for each cell printed from a phrase (wording.h) to record the Phrase, its column within it and the colour it was printed in. The Screen then carries a language field that belongs to the viewer. A Shown(column, row) accessor returns the cell unchanged for Japanese, or for cells with no phrase. Otherwise it returns the English character at saidColumn, or a space past the end of the English, in saidColour, always single-width.

Edge cases matter. Full-width Japanese covers two columns per character, so English is often wider. PutText therefore also has to mark the free cells after the text on the same row, leaving them without a character, so the longer English form has somewhere to go. The Console needs a phrasebook lookup and a ShowIn setter. Renderers probably need to call Shown rather than At; that still needs a check. Tests should cover these cases:
- Switching the language does not alter any stored cell.
- English that is shorter than the Japanese pads with spaces.
- Overflow cells take on the phrase's colour.